Spreadsheet exports have two problems. First, quantities, prices, amounts, product numbers, order numbers and card numbers that a record keeps as text come out as text cells. Users cannot sum or sort them numerically, and spreadsheet programs flag them as numbers stored as text. These columns should export as real numbers. Phone numbers and barcodes must stay text, because their leading zeros matter. Second, exporting a large list to xlsx is slow, and most of the time goes to compression. Faster writing is worth slightly bigger files.

Today kindOf decides a column's kind from the schema alone. It returns Number only for the table key or a column in numericColumns, DateTime for dateTimeColumns, and otherwise Text. Several columns in tables ac, ae, ag, ah and ak hold numbers but are stored as text: quantities as typed, prices, product, order and card numbers. The schema probably keeps them as text on purpose, so the fix should not touch the schema. I'll add a small static table in kindOf that names those fields per table and treats them as numbers for export only. Other tables are unaffected, because the lookup just returns an empty list for them. Phone and barcode columns stay off the table. The export code still needs a look for how it writes a text value in a Number column that does not parse as a number, for example an empty or odd entry, so that such a value doesn't turn into a silent zero.

For speed, libxlsxwriter calls minizip with zlib's default level and offers no option to change it. Rather than patching the library, I can define zipOpenNewFileInZip4_64 in our code. The executable's own definition is found before the library's, so it wins. It looks up the real entry with dlsym(RTLD_NEXT, ...), changes Z_DEFAULT_COMPRESSION to Z_BEST_SPEED only when the method is Z_DEFLATED, and passes every other argument through unchanged. Stored entries and explicit levels pass through untouched. If the lookup fails, it returns ZIP_INTERNALERROR so the write fails cleanly rather than crashing. The function pointer is cached in a function-local static.

This depends on the symbol resolving in the executable first. That probably breaks if the code ends up in a shared library or if libxlsxwriter is linked statically with its own minizip. The build setup still needs checking for that.

The test should go through every list definition and check that kindOf reports Number exactly for the titled columns that are numeric: 编号, 数量, prices, amounts, order and card numbers. Every other column, including phones and barcodes, must not be Number. The existing round-trip export test then confirms the xlsx still opens and reads back.